The registry storage tests for the config core carry more than they need: a small helper that only wraps a query, a string-conversion include used once, a redundant read check, and two tests that go further than their claims. The view test writes through a second core into both the 32-bit and 64-bit views. The default-deletion test sets up a declared default first. I want these tests trimmed so each one states its claim in a comment and checks only that. They should touch as little of the machine's registry as they can, without losing what they pin down.

The file has a `Query` helper that opens a key in a given view and returns the value's type and bytes. It also has an `Exists` helper that only compares that type with REG_NONE. `Exists` is used in two tests and adds a name without adding meaning. I'll drop it and compare `Query(...).first` with `DWORD{REG_NONE}` directly, the way the round-trip test already checks that "Nine" was not written. In the unreachable-storage test I'll also build the `CACfgStorageInfo` with designated initializers for `path` and `machine` instead of a declaration and two assignments. I'll drop the stray `ValueText(reader, "Sub\\Other")` check from the round-trip test. It says nothing about types or read-back that the loop over cases does not already cover.

The default-deletion test now declares "standard" as the default with `kCfgSetDefault`, sets "expert", confirms the value exists, sets "standard" back, and checks that it is gone and reads back as "standard". That mixes two claims: how declared defaults behave, and what registry storage does when a value returns to its default. The core tests already cover the first, since defaults are read but not saved. For the registry the point is only the deletion. With no declared default the default is the empty value, so setting "expert" and then "" is enough to show the value is removed from its key. I'll keep the "Gone\\Mode" part, which checks that deleting where no key exists creates no key. A comment above the test will state both halves.

The view test loops over "32" and "64". For each it builds a path with `platform::WideFromAnsi`, creates a separate `CACfgCore`, and writes a "View" value; after the loop it compares the raw UTF-16 bytes in each view. That is the only use of the text header. It also writes a value into the 64-bit view, and I still need to check whether the fixture's cleanup reaches that view. I'll narrow the runtime part to "32:" on the fixture's own `cfg_`, prefixing `kExample`. After writing, the value must be present in the 32-bit view and absent in the 64-bit one. That is the observable meaning of the prefix, without comparing encoded bytes, which the round-trip test already covers.

The "64:" side moves entirely to `ParseCfgRegistryPath`. I'll add the missing case that on a 64-bit system "64:" yields `KEY_WOW64_64KEY`, next to the existing cases: no view on a 32-bit system, the 32-bit view for "32:" everywhere, and rejection of "64:32:". Together these pin down the parser's mapping without a second write to the registry. I'll rewrite the comment above the test to say what "32:" and "64:" mean.

Edge cases stay as they are: the unreachable paths still cover an HKCR path and an unreachable remote machine, and the "Nine" case still fails once and writes nothing. Other test files are being tightened in the same spirit, with merged core tests and a simpler fuzz image generator. Nothing here depends on them, but I should check that the shared test support still provides `PathInfo`, `SetText`, and `ValueText` as this file uses them.

After the change the tests should pin down a few things. A value set back to empty disappears from its key, and no key is created where none existed. A "32:" storage writes only into the 32-bit view. The parser maps "64:" to the 64-bit view or to none, depending on the system flag. Unreachable storages load at once, read nothing, and refuse writes.